The benchmarks for the editing tools compare every operation against one hand-written pass that inverts each byte into a new image. That pass reads the row length through a call on every byte, so it is probably slower than it needs to be. As a result the ratios flatter the tools. Quarter turns and crop are also measured against work that is not theirs. I want each tool judged against the fastest plain way to do the same work: a tight byte loop, a bitmap copy, and Qt's own equivalent where one exists. Only then do the "at most 3x" and "1x" aims mean anything.

Today `compare` takes an operation and a reference and accumulates process CPU time for each inside the same iteration. It then reports `ratio` and `ms`. Every benchmark except the 7 degree rotation passes `kPlain`, which is `plainPass`. That loop uses `constScanLine(y)`/`scanLine(y)` per row and calls `in.bytesPerLine()` in the inner loop condition. The compiler probably cannot prove that value stays fixed across the writes, so it probably does not vectorise the loop. The reference is then a soft target, and a 3x aim against it is weaker than it looks.

First I make the reference honest. `tightPass` reads the row length and row count once into locals. It walks `constBits()`/`bits()` with pointer strides of `rowBytes` and keeps the same `255 - s[i]` work per byte. That way the only change is that the compiler is free to make it a vector loop. I also add `a4Page().copy()` as a floor, since one memcpy of the bitmap is the cheapest way to produce a new image of the same size. Then every tool gets both `vs_tight` and `vs_copy`, whatever its main reference is.

Some tools have a more fitting comparison than a per-byte pass. A quarter turn should be judged against `QImage::transformed` by the same quarter, with `rotate(-270)` mirroring how the 7 degree case negates its angle, and the aim there is 1x. Crop really copies a sub-rectangle, so `a4Page().copy(box.box)` is its natural reference. The 7 degree rotation keeps its Qt fast transform. I could pass a reference to every call as now, but most pixel tools have no better reference than the tight pass. So I bundle an optional own reference (name plus work) into a small struct with an empty default. `ratio` uses it when present and falls back to the tight pass otherwise. The label names which one it is, so the output is readable without the source. I also report `ref_ms`, so a ratio can be checked against the reference's absolute time.

There are edge cases in the timing itself. All references run inside every iteration before the operation, so they see the same cache and load conditions. The timing is CPU time of the whole process, and rotation and two-tone use several threads. Qt's transformed runs single-threaded as far as I know, so a 1x there is a CPU-time comparison, not wall time. I should keep that wording in the header. The `own.work` check must guard both the timing and the division, or `ownTime` would be zero. `a4Page()` is presumably a cached image, so each lambda measures only the work, but that is worth a look.

Alongside this, the operations get faster so these aims are reachable. `rotate` stops copying its source before a turn and only reads a page-format image. `mosaic` now sums columns per band in memory order. Those changes need their own correctness tests, such as the rectangle-mosaic test whose box starts off the block grid. This file only has to measure them fairly. The header comment must describe the new references and counters, since people read it to know what the ratio means.

The benchmark itself has no assertions. It should still produce all counters for every case, with the label matching the reference actually used for `ratio`. For two-tone, mosaic and fill-outside `ratio` and `vs_tight` are the same by construction.